When the live panel opens with a configured server, the state label shows only "[host:port]" and the lamp stays grey until something happens. It should start its polling timer right away, so that the first tick replaces the placeholder with the real connection state (for example "Closed"). That way users are not left looking at a stale placeholder.

Today the panel shows "[127.0.0.1:port]" in label2 after construction, and the existing test checks that text only after connectClient(). That check implies timer1 is probably started only once a connection attempt is made. So a window built from a config with TCP_SERVER and TCP_PORT but never connected keeps the placeholder and the grey lamp (192,192,192) indefinitely. I want timer1 running from construction, so its first timeout calls the state display and writes the real state text. The timer is the natural place for this. Computing the state eagerly in the constructor would lose the visible placeholder and duplicate the refresh logic.

The test builds a window pointing at port 1. It checks the placeholder text, the grey lamp, and that timer1 is already active. It then fires timeout via invokeMethod and expects "Closed". The window is reset afterwards so it does not leak into the connected-client part of the test. After connectClient() the placeholder may already have been replaced, because the timer now runs from the start, so that comparison has to go. The checks on the timer's 1000 ms interval remain.